A book whose #SYSTEM settings entry, #MAP topic map or directory is a small deflate stream that inflates to gigabytes should not be able to take the reader's memory. Today there is no test pinning down what the LZH archive does with such a book. Wanted: a settings entry or topic map that inflates far beyond any real one loads as an empty list, just like one that fails to inflate, and the rest of the book still opens and extracts. A directory that does this means the file is not a valid book.

The archive tests already cover special entries that are missing or broken: those load as empty lists, and a file without a container is not valid. The lower file layer now probably caps anything it holds whole in memory, the directory and ReadEntry results, at kMaxHeldEntryBytes. Past that cap a stream reads as damaged. I want the archive level to show what the user sees when that cap is hit, not only the file level.

For the special entries I build a 1.5 GB run of line breaks with booktest::RunDeflate, which comes from about 1.5 MB in the file. I store it raw as #SYSTEM in one pass and as #MAP in the other, and give the other entry a normal value so I can check it still loads. BookSettings or TopicMap should be empty for the bombed one and keep its single item for the other. index.html must still extract as "x", so the book stays usable. Line breaks are the hard case, because they would become millions of list lines if the entry were inflated. For the directory I reuse the invalid-file loop and add a book whose directory stream is a 1.5 GB run of zero bytes, set with SetDirectoryStream. Valid must be false and Path empty, like a text file or a missing one. Putting it in the existing loop keeps the expectations identical.

I use 1536ull << 20 so the size is clearly above any plausible limit without depending on the exact constant. The fault-injection program separately covers an entry that does inflate but whose list cannot be allocated.